Environments and applications are stored by value, so their records move whenever the collections grow, get re-sorted, or have an entry deleted. Each application's settings tree has to stay with its own application through all of that. We need coverage that proves it: after many adds in unsorted order, a middle application deleted, and an earlier environment deleted, every remaining application must still read back its own settings. The node count must be exact, and a delete made through a moved record must still update and save that application's file.

The model stores environments and their applications by value. Adding applications in unsorted order makes the container grow and then re-sort, deleting an application shifts the later records down, and deleting an environment shifts the environments after it. Each move copies or relocates an ApplicationStruct, and its configRoot has to arrive with it. If a move dropped or shared a tree, a setting could come back from the wrong application, nodes could leak or be counted twice, and a save could write the wrong file. Existing tests such as DeleteApplicationMovesLaterRecordsDownAndKeepsItsFile check that records move, but I want one test that combines all three kinds of movement and then checks the trees.

I'll create "Live", "First" and "Second", and add twelve single-letter applications to "Second" in an interleaved order. That order forces repeated reordering, and twelve adds probably forces growth too. Each application gets "K\V" set to its own name, so a tree that ends up under the wrong application shows up as a wrong value. "First" gets one application with a setting. Then I delete "B" from the middle of "Second" and delete the whole "First" environment with its trees, which moves "Second" down.

The checks that matter are these. The name list of "Second" must be sorted and lack "B". GetNodeQACount must equal two nodes for each of the eleven survivors; that shows "First"'s tree was freed and nothing leaked or was duplicated. Every survivor must return its own name through GetSettingString, and "B" must give FR_APP_NOT_FOUND. The test uses std::optional for the text, so the file needs the optional header.

Finally, I check that a moved record still owns its tree and not just a pointer that happens to read correctly. I take "M"'s configRoot uid and call DeleteSetting on it with the flag set to true. Afterwards "M"'s configRoot must be null, "second_m" on disk must hold only the empty PERMISSIONS and CONFIGURATION skeleton, and the node count must fall to two times ten. If the file is wrong or the count stays the same, the delete reached a stale copy rather than the record the model now holds.